The test for errors on helper threads only checks that fewer than 40 of 40 tasks ran once one failed. That bound is too loose to catch a pool that keeps starting tasks after a failure. We want a precise, deterministic check that no task starts after the failing one.

Right now the test runs jeAufgabe with 4 helpers and expects gelaufen to stay below 40. With four threads racing, the exact number of tasks already started when the failure is noticed depends on timing. So the only safe bound is very weak. A pool that notices the failure late would still pass, as long as at least one task is skipped. I can't make the multi-helper count exact without making the test flaky, so I leave that part's other assertions as they are and drop the loose count.

Instead I reset gelaufen and call jeAufgabe(40, 1, …) with a single helper. There the tasks run strictly in order, so the count is fully determined. The call must rethrow std::bad_alloc to the caller, and gelaufen must be exactly 3. That pins down two things: the failing task is the last one to run, and the pool checks for a stored failure before starting each next task, not only between blocks. The bad_alloc still comes from the failure injection this test already sets up. I should confirm that it fires at the same position on the second call. I also need to look at whether jeAufgabe really tests its stop condition before every start on the single-helper path. It probably needs a small fix there if the exact count fails.